On X11, sending each frame to the window through SDL's window surface is slow: pushing the changed rectangles waits on the X server, and that stalls the render loop. Frames should reach the window on X without waiting for a server reply. Other platforms, and X setups where this cannot be done, should keep working as they do now.

Right now `SdlRenderDevice::PushToWindow` takes the window straight from `video_->window()`, fetches `SDL_GetWindowSurface`, draws into it, and hands the rectangles to `SDL_UpdateWindowSurfaceRects`. On X11 that update probably goes through a path that waits for a round trip to the server. I want to keep the render device unaware of X. So `SdlVideo` gets two entry points, `WindowPixels()` and `ShowWindowPixels(rects)`, and the render device calls only those. On the first call `SdlVideo` checks whether the window is X11, through `SDL_GetWindowWMInfo`, and if so tries an `X11ShmPresent` built on shared memory of our own. If that fails, or if the platform is anything else, it falls back to SDL's surface. Setting this up lazily, the way the `x11_`/`x11Looked_` pair already works, avoids trouble when the window does not exist yet.

There are edge cases. If no shared image can be made at the window's current size, I drop `shm_` for good and set `needsRepaint` so the first SDL frame is sent whole. In the destructor, `shm_` has to be released before `x11_` and before the window is destroyed. In the header I only need a forward declaration and `<vector>`. While I'm there, I'll move the stray comment off `X11()` back onto `sizeCheckDue_`. A test should check the fallback: SDL's surface is used off X, and a failed size switches to SDL and forces a full repaint.